There is no way to get a view's numbers out of the program today. The multimeter view shows a statistic per channel but offers no copy or export. Users want to right-click a view, or use the main menu, and copy or save its data as CSV, or save it as a PNG. For the DMM view, each shown channel should give its statistic, value and unit. Tests should confirm the output.

I am giving every view an export path. CGraphWnd gets a default ExportTable built from what the view displays, plus a context menu that hands the export actions to ViewExport. The main window tracks which view was clicked last, so its menu can export that view too. For CDmmView the generic display table is the wrong fit, because the useful content is a small result table. So I override ExportTable with the columns channel, statistic, value and unit. There is one row per shown slot, and a slot that maps to no channel is skipped. The statistic name comes from MultimeterStatisticText for the panel's current statistic. The value is Value(channel) run through ViewTable::Number, and the name and unit come from Channels(). When there is no panel the table stays empty.

The DMM test should start the capture and tick a 1 V sine until an evaluation exists. It then parses ViewExport::Csv with a small CsvText helper. It checks the "view: DMM" comment, the exact header, two rows with "RMS" and "V", and that each value equals Value(row) at float precision. As an absolute anchor, the first value should be within 1e-3 of 1/sqrt(2). The octave view gets a similar test against its own table.